If a frame callback calls close, pause, or destroy on its own camera, the call waits for the streaming thread to stop. That thread is the one running the callback, so the call waits on itself and the program hangs. Reopening the stream from inside the callback is also unsafe. These calls should fail at once with an error code. The stream should keep running, and the camera should still be destroyable later from outside the callback.

Stopping a stream today means TqCloseCameraStream, TqPauseCameraStream and TqDestroyCamera each join or wait on the delivery thread. When one of them is called from the frame callback, the waiting happens on that same thread, so it deadlocks. I want these calls to check whether the calling thread is the stream's delivery thread and, if so, return TQ_E_DEVICE without touching stream state. A call to TqOpenCameraStream in that case should report TQ_E_BUSY, as it does when a stream is already active. The delivery thread is probably already tracked somewhere, so I can compare its id with std::this_thread::get_id(). I prefer this to handing the stop off to another thread. Deferring it would make the call appear to succeed before the stream has actually stopped, and callers would then see a different meaning of success depending on where they call from.

For the test, I'll open a YUYV 64x48 camera whose callback makes all four calls. The callback records the first set of results under a mutex, because it keeps firing. Then I pump until results appear and expect {TQ_E_DEVICE, TQ_E_DEVICE, TQ_E_DEVICE, TQ_E_BUSY}. I also check that the fake device is still streaming, which shows that the refused calls changed nothing. Last, TqDestroyCamera from the test thread must still return TQ_OK.